On the product search's history page, a failed history read leaves things in a misleading state. The page has already taken the new product as shown, so the old product's rows stay up, or an empty grid reads "no history", and coming back to the page does not try again. A refused read should leave the page empty and state that the server did not answer. The next visit should read again.

Today HistoricoCarregar sets ProdutoHistorico to h.produto before it runs ADOQHistorico.open(). If open throws a DbError, the page still counts as loaded for that product, so the next visit probably skips the read. The grid also keeps whatever it held before, which can be the previous product's history. I want ProdutoHistorico set only once the rows have actually come back.

I wrap open() in a try. On a DbError I set ProdutoHistorico to 0, clear cxGrid3DBTableView1, put a "Histórico não lido: o servidor não respondeu." text in the grid's empty view, and rethrow. Rethrowing lets the usual error path tell the operator what the server said, so I neither swallow the error nor report it twice here. On success I restore the usual "Nenhum histórico encontrado" empty text, because a later good read must not still show the failure message, and only then set ProdutoHistorico. The new catch needs the DbError header. The test should refuse the history query once and check three things: the grid is empty, the empty text names the failure, and the operator sees the error. A second visit must issue the query again and show that product's rows. The other side panels, stock and related products, get the same treatment in their own code.